The test that synthesizes a 40 kHz tone for the logger-hearing check uses the M_PI macro. That macro is not part of standard C++ and is missing on some toolchains unless special defines are set, so the test can fail to compile there. It should build portably.

The test HearAsALoggerReadsAsALoggerHears builds a noise signal. Between sample indices 19,200 and 21,504 it adds a 2000-amplitude sine at 40 kHz, using 2 * M_PI as the angular factor. M_PI comes from <cmath> only as a POSIX extension. MSVC, for example, hides it unless _USE_MATH_DEFINES is defined before the include, and strict standard modes can hide it as well. So the file is probably unportable today. Defining the macro at the top of the test would be brittle and order-dependent. The C++20 constant std::numbers::pi from <numbers> is the standard replacement, so I include that header and swap the constant.

std::numbers::pi is a double with the same value, so the generated samples, and therefore the test's expectations, do not change. The project needs C++20 for this to work, which I should confirm in the build settings. Other files that use M_PI probably deserve the same treatment, and I still need to check for those. No new test is needed. The existing one passing on both toolchains is the check.